When the add-on is present, pressing Next on the selection page with items selected does nothing, so the wizard can't reach the scheduling step. With the add-on, Next should move on to scheduling. Without it, Next should still go to the destination step. Users with the add-on are stuck at selection today.

Right now SelectionPage::goOn stores the selected count and returns early when it is zero. When platform::AddOnPresent() is true it returns without navigating, leaving only a placeholder comment where the schedule page should take over. Only the no-add-on path reaches DestinationPage. The cause is just that the hookup was never done. I include ui/SchedulePage.h and turn the check into an if/else that calls app::navigate<SchedulePage> or app::navigate<DestinationPage>. The zero-selection early return stays in front of both.

The neighbouring pages have the same kind of stub, so I wire them up together. DestinationPage's Back goes to SchedulePage when the add-on is present, and its Next goes to ReadyPage. ReadyPage's Back goes to DestinationPage. SchedulePage's Back and Next go to SelectionPage and DestinationPage. A test should check, with the add-on both on and off, that Next from selection with at least one item lands on the right page. It should also check that zero selections stays put and that Back from destination mirrors the same branching.